Every push action currently keeps its values in a separately allocated vector, even though a generated push almost always holds a single value. A movie's scripts contain hundreds of thousands of pushes, so this costs memory and allocations. The common one-value push should be stored without a separate allocation, and multi-value pushes must keep working exactly as before.

Right now CActionPush stores values_ as a std::vector<CPushValue>. AddValue appends to it, GetValues hands out a const reference to the vector, and Write loops over it. The string constructor pushes straight into values_. Because nearly every generated push carries exactly one value, each one pays for a heap block. My plan is to keep the first value inline in first_, with a hasFirst_ flag. When a second value arrives, I move first_ into more_ and append the new one, so the values only ever live in one of the two places and their order is kept. GetValues then returns a std::span<const CPushValue>: a one-element span over first_, or otherwise over more_. An empty push gives an empty span. I am choosing this over a small-vector type because it keeps the storage simple and still lets callers read the values as one contiguous range.

Callers that compared vectors with == no longer compile, because a span has no operator==. The round-trip test therefore moves to std::ranges::equal, with an explicit size check of 3. Any other callers that take the vector by reference probably need a look as well. The string constructor and Write should go through AddValue and GetValues so that the inline slot is handled in one place. Tests should pin down the order and contents across the switch from one value to several, indexing into the result, and the zero-value and one-value cases.